A device profile has no way to say whether the handset carries the system sounds, or to describe its phone side: whether it has a cellular line, what its own number is, and whether the network refuses text messages. Profiles should accept a top-level "sounds" flag and a "phone" object with "number", "line" and "smsFails". Every key should be optional with sensible defaults. A malformed number should be refused with a message that names the field, so test setups can model handsets without sounds, without a line, or with failing SMS.

The profile reader is built from one row per top-level key in ProfileFields. Each row hands its value to a section reader. Sections such as the accelerometer use json::ReadObject with a field table, so unknown keys, wrong types and error paths all come out in the shared format. Neither sounds nor the phone appears in that table, so either key is rejected as unknown. I add two rows at the end. The expected-keys text in the existing unknown-key test then ends with "sounds, phone", and that test has to change to match.

"sounds" is just json::ReadBool into DeviceProfile::sounds. "phone" gets a ReadPhone built on ReadObject, with all three keys optional. It reads into a local PhoneProfile whose defaults come from the struct, and it assigns to the output only on success. That way a partial object keeps the other defaults.

The number needs its own reader. json::ReadText with a limit of 21 covers the empty and too-long cases with the usual messages, because "+" plus 20 digits is exactly 21 characters. After that I allow one optional leading '+' and require only digits after it, between 3 and 20 of them. I reject spaces and dashes rather than normalising them, so the number stays exactly what the phone side will report. The edge cases are: a lone "+" has zero digits; a '+' anywhere but first fails the digit check; and 21 bare digits pass ReadText but fail the count of at most 20.

Tests should pin the defaults, partial objects, and each refusal with its exact text. The struct, the fuzz writer and the sentinel, and the runner that configures the phone and sounds folder all need matching updates.